When the game greys or re-enables Close in a window's system menu, for example while a battle runs, the caption's close box does not change until the frame happens to repaint for some other reason. The close box should show greyed or live at once whenever that item's enabled state actually changes, and again when the system menu is reverted.

EnableMenuItem takes the menu mutex and finds the item through locate. It swaps the MF_GRAYED/MF_DISABLED bits and returns the previous bits, or -1 if the item is not found. Nothing tells the owning window that its frame is stale. The caption's close box presumably reads the system menu's Close state when the nonclient area paints, so it lags until something else causes a repaint. My fix is: after updating the state, if the bits really changed and the menu is some window's system menu, redraw that window's frame with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN.

I keep the state update inside a scope under the lock and call RedrawWindow only after the lock is released. The repaint probably calls back into GetMenuState, which would try to take the menu mutex again. To find the owner I need the system-menu map, which today is a static local inside GetSystemMenu. I'm moving it to namespace scope with its own mutex, and adding systemMenuWindow to look a menu up and the nonclient query for Close. GetSystemMenu with revert=TRUE should also redraw, outside that lock. A test should check that a visible frame repaints its close box right after Close is greyed.